When avr-gdb's `load` runs against the virtual chip and the EESAVE fuse is unprogrammed, the .eeprom section it writes is wiped again, because the erase that comes with programming the flash blanks the whole EEPROM. Whether this happens depends on whether gdb sends the EEPROM bytes before or after the flash packets, so the result depends on gdb's memory map. EEPROM written as part of the same load should survive. EEPROM written before the chip last ran is old content and should still be erased.

Separately, the debugger side needs a way to tell that a RESET low phase ended a programming cycle and was not just a button press.

Today debugProgram copies the image into flash_ and recomputes blank_. Then, when the high fuse has the Eesave bit set (EESAVE unprogrammed), it fills all of eeprom_ with 0xFF, saves, and calls debugReset. debugWriteEeprom just copies bytes into eeprom_ and saves. So a gdb load that sends `M810000,...` before vFlashErase, or between the erase and vFlashDone, loses those bytes as soon as the flash is programmed. Only an EEPROM write that lands after vFlashDone survives. The loss comes from the erase not knowing which bytes belong to this load.

I want to track, per EEPROM byte, whether the debugger wrote it since the chip last ran. A std::bitset of EepromBytes in the header is enough. debugWriteEeprom sets the bits for the range it copies, after the existing bounds check. debugProgram erases only the unmarked bytes and clears the set after debugReset, so a later load starts fresh. "Since the chip last ran" means I reset the set wherever the core resumes: in setDebugHalt when leaving the halt, in debugStep before resuming, and in setDebugAttached, because attach or detach starts a new session. An alternative would be to defer the erase to vFlashErase, or to buffer EEPROM writes until vFlashDone. Both would depend on gdb packet order and would touch the session code. The bitset keeps the rule inside the chip, where the erase happens.

Edge case: EEPROM written, then `c`, then Ctrl-C, then a load. The resume clears the marks, so the erase clears those bytes, which matches "old content". When EESAVE is programmed, the erase is skipped and nothing changes.

Independently, the header will expose programmedInReset(). It is set when a programmer writes memory or fuses during a RESET low phase and is cleared in resetFell. In executeWrite I set it on chipErase and on every write op past the page-load branches, since page loads alone do not program anything. The session can then tell an upload's final reset from a button press and word its notice accordingly. That wiring is probably in the session code and still needs a look.

Tests should run counter with EESAVE unprogrammed and send the EEPROM write first, between erase and done, and after done. Each time the first four bytes must be 11 22 33 44 with the fifth 0xFF, and the flash must hold FF CF. A fourth case writes the EEPROM, then continues and interrupts before loading, and expects all 0xFF. A second test should check that a restart notice comes once, after an upload cycle completes, and at the next resume if the chip is halted.